Java code cannot run a device configurator's actions today, such as setting a motor's position or clearing a sticky fault. The Java device bindings need a way to call a model's configurator action by its generated action ID, with a value and a timeout. It should return the configurator's status, just as applying configs does.

The C layer is gaining c_kvor_zephrin6_device_config_action(handle, actionId, value, timeoutSeconds). It looks up the device, checks that the action belongs to the device's model, requires finite value and timeout, and sends the action's config text through the configurator. This JNI file already bridges the other device calls, such as applyConfig, to the C functions. Without a matching native entry, the Java DeviceJNI class has no way to reach the new function. The bridge itself is trivial. All four arguments are primitives (jint and jdouble), so it converts no arrays, needs no JNIEnv, and passes the C status straight back.

I am not adding any validation here, because the C function already refuses an unknown handle, an out-of-range ID or an ID of another model, a NaN or infinite value or timeout, and a stale handle. The C-style tests cover those cases. On the Java side, DeviceJNI probably still needs a matching static native configAction(int, int, double, double) declaration with the exact same signature, and that needs a look. A Java-level test should check that calling SetPosition on a created rapax q device returns OK, and that refusals come back as InvalidParamValue.